The file engine is dropping Qt and now reports a file's reason as a standard string, not a QString. The message builder that turns a file report into problem text for the user still treats that reason as a QString, so it no longer builds. It should still give the same messages.

Today problemText takes the system's words from failure.reason, which it already converts with ToQString. Where those are empty, it falls back to report.reason and uses that directly as a QString. It also compares report.reason with the system's words and joins the two. Since the engine's FileReport now carries reason as a std::string, as the fuzzer's switch to empty() and ToQString suggests, the fallback, the comparison and the concatenation all break. I convert report.reason once into a local QString and use it wherever report.reason was used. I do this instead of moving the comparison into std::string, because the rest of the function builds QStrings.

The messages must stay the same. A not-read file gives "cannot read: " with the system's words, or with the report's reason when those are empty. The default case joins the report's reason and the system's words with ": " only when a failure exists, the system's words are not empty and the two differ, and otherwise gives the report's reason alone. Non-ASCII text in the reason probably depends on ToQString decoding it as UTF-8, which still needs a check. A test should pin the joined form and the case where the two are equal.